Our custom controls each translate Windows mouse messages for their model separately, and the copies have drifted apart. One control drops presses while it is disabled and takes the focus on a double-click as well as on a single press. Another control takes the focus only on a single press and passes presses on even when disabled. Every control should treat presses, double-clicks, moves and releases the same way, matching the stricter behaviour.

In this control, Message handles WM_MOUSEMOVE, the three button-down messages, the three double-click messages and the three button-up messages itself. Press returns early when IsWindowEnabled is false and sets the focus before calling MouseDown or DblClick. The other control has the same switch with two gaps. It never checks whether it is enabled, and its double-click cases call DblClick without taking the focus. So the two controls behave differently for the same input, only because each has its own copy.

I will move the routing into one template in the host helpers, next to PointerX, ButtonMask and ShiftMask. It takes the model and the window and returns an optional LRESULT: a value when it handled the message, nullopt for anything else. Each Message then calls it before its own switch and returns the value when there is one. WM_NCCREATE, WM_GETDLGCODE and the rest still fall through to the switch untouched. The template follows this control's rules: presses and double-clicks are dropped while disabled and take the focus first. Moves and releases are forwarded as they are today. The local X, Y and Press helpers become unused, so they go away.

For the other control, a double-click now takes the focus and a press while disabled reaches no model. Any other control with a copy of this switch probably needs the same one-line call. The tests should check three things. A press on a disabled control reaches neither MouseDown nor DblClick. A double-click on an unfocused control gives it the focus. A message that is not a pointer message still reaches the control's own handling.